Several loader test files each repeat the same fixture. Each one creates and destroys the global show, writes bytes to a temporary directory and calls loadShow with magic 0x8484. The copies have already drifted: some start progress and some do not, and they name files differently. The controller show test should take this shared setup from common test support rather than keep its own copy. Its assertions, including the expected clip path under the show's folder, should stay the same.

Today ControllerShow derives straight from ::testing::Test. SetUp calls Zith::LxCore::createShow(HardwareType(9)) and TearDown calls destroyShow(true). It holds a QTemporaryDir named dir and a path member. load() writes the bytes to dir + "/show.kop" with V1Test::writeFile, builds a ProgressHandler with null callbacks and calls loadShow(path, 0x8484, progress, false). It also defines a show() accessor. The ShowLoad, TimelineShowLoad and MatrixShow fixtures carry near-copies of this code. So I will derive ControllerShow from V1Test::GlobalShowTest, which the support header v1_loaded_show.h declares, and keep load() as a thin call to loadShowBytes(bytes). That keeps the call sites in the tests unchanged. I won't wrap load() in progress start and finish here, because the old controller load never did that.

Other changes follow from this. The QTemporaryDir include goes, and so does the local show() accessor. I should check that no test here calls show(), or that the base class supplies it. The media clip assertion in RecordsOfEveryControllerBlockLoad refers to dir, so it has to use the base's folder. The expected path stays folder + "/clips/intro.mov", which only holds if loadShowBytes writes the show file directly inside folder, and I should confirm that. No new test is needed. The existing tests, that one especially, pin down that the shared load gives the same show and directory as before.